When a paste answering a question arrives as one long line, the editor sometimes misses the paste's end mark. The keys typed after it are then treated as still pasted, so the session hangs at the question. The end of a paste must be recognised however the terminal splits the input into reads.

At a question, standard input goes through the PasteMarksTakenOut streambuf. It reads into a 512-byte buffer, strips the paste start and end marks, and toggles session.inPaste. A mark cut by the end of a read is meant to be held back until it is whole. That bookkeeping across the reads, rebuilding given and deciding how much to hold, is fiddly. The likely failure is when the end mark straddles the 512-byte boundary. Instead of patching the hold-back arithmetic once more, I want to rework how question input is read, so that mark detection does not depend on where a read happens to stop. This probably lets the iostream and streambuf includes go.

The test has to sweep the boundary rather than hit one length by luck. It pastes "5 4" followed by 480 to 528 blanks in steps of 3. With the start mark in front, that puts the end mark before, across and after the first 512 bytes. After each paste I press Enter and wait for the credit to appear. Then a right move, Escape to the pause text and "x" must all act as keys and exit with status 0. The failure messages after the paste, except the one on the exit status, carry the blank count so the failing split can be reproduced.